The machine-support directory's description only mentions the cover image store. Fax cover sheets now rely on a fax image preference file kept under that directory. The description should say so, including who writes the file and who reads it, so administrators know what lives there and how access is split.

The entries() table pairs each PathId with a short name, an environment variable and a one-line description. Today the MachineSupportDir entry ("machine-support", NORVI_MACHINE_SUPPORT_DIR) says only that the directory holds the cover image store. The cover-sheet code is gaining real drawing logic. It spawns converters and pulls in Paths.h and WatermarkStore. That probably means a Norvi/com.norvi.printing.faximage.plist file under machine support now matters, and the description is out of date.

I am only changing the descriptive text. The id, name and variable stay as they are, so anything that resolves the path keeps working. I'll split the string literal across two lines so it stays readable. I'll also note the intended permissions: group lpadmin writes, lp reads. That tells admins the file is edited by privileged users and consumed by the print filter. It still needs a check whether any help or listing output quotes this text verbatim, and any test that compares descriptions would need updating.